When the console sends a burst of messages, for example two dimmer level updates arriving together, the open Dimmers view does not reliably show the new values by the time the program finishes handling that burst. The screen can lag until a later pass of the event loop, or repaint more than once. What's wanted: after a burst has been handled, everything it changed is already on screen, painted exactly once, before the event loop gets control back. Operators watching levels should see each burst land as a single, prompt update.

Today, when bytes from the console arrive, the receiver parses each message and the views update their grids cell by cell. I expect each cell change either schedules its own repaint, which Qt may coalesce or not, or just marks the viewport dirty and waits for the next event loop iteration to paint it. Either way, the end of handling a burst is not tied to the moment the change becomes visible. A burst of two type-18 messages, setting dimmer 3 to 200 and dimmer 4 to 100, can show up late or as several paints.

I want the grid's pending changes collected while the burst is being handled, with one synchronous repaint of the viewport when the handling ends. That means a repaint rather than an update at that point, because update defers to the event loop. I also want repaint not called per cell, because that would give one paint per message. Where the "handling ends" hook sits is probably the receive path that MSComm1 drives when the RThreshold is met. That needs a look, as does whether other views besides Dimmers need the same flush. An edge case: a burst that changes nothing visible should probably cause no paint at all.

The test sets up a Program with the port open, the receiver Hunting, and RThreshold 1. It seeds two dimmers, shows the Dimmers view, waits until it is exposed, and drains pending events. It then counts Paint events on grdDimmers' viewport during a single deliver call without spinning the event loop. It should assert exactly one paint and that cells (1,4) and (2,4) read "200" and "100".